The automation bus interface has no way to page through search results: Search returns every provider's hits at once. Callers also cannot learn when the chat document changes without polling. Scripts need to walk large result sets page by page and react to changes as they happen.

Today the interface comment lists Search(query, limit), which returns all hits from every provider in one reply. No signal is documented. I'm adding SearchPage(query, cursor, limit). It returns {"hits":[...],"next":cursor|null}. The cursor is "" for the first page, and each later call passes the previous page's "next". A limit of 0 means 100, and the most a page can hold is 1000. The cursor is opaque text that records which provider it is in and where that provider's own cursor stands. If the chat has changed since the cursor was made, the call is refused with NotFound, so the caller searches again rather than reading stale results. A test with a provider that holds several pages' worth of hits should check that the pages fit together, that a stale generation is refused, and that a malformed cursor is rejected.

Changed(s change) carries heads, channels, and messages, along with the application's own fields after the heads. It is throttled to at most a few signals a second, and changes that land in between are reported together. I'm documenting both in the protocol comment in protocol.h.